The choice between the portable FIR kernel and the AVX2 one sits inside the FIR filter, behind its own switch (firKiesKern with FirKern). Other arithmetic kernels would need the same switch again. The choice between portable and fastest arithmetic should be made once, through one project-wide setting. Tests and the fuzzer should use that setting, and results must stay bit-identical.

Right now fir_kern's header exposes avx2Kern(), which returns nullptr when either the processor or the build lacks AVX2. The filter code wraps it in snelsteKern() and a file-level gekozenKern, and firKiesKern sets that override. So processor detection and the portable/fastest override both live in the FIR code. The selection should move to a shared rekenkern.h, with kiesRekenkern and the Rekenkern enum, and gekozenVariant would pick between a portable and an AVX2 function. For that, the kernel header only has to say at compile time whether an AVX2 variant exists. It no longer checks the CPU. On x86_64 I declare uitgangenAvx2 and point a constexpr Kern at it. Elsewhere that Kern is nullptr. The runtime check then lives in one place, and gekozenVariant probably has to fall back to the portable kernel when the variant is nullptr or the CPU lacks AVX2.

Removing FirKern and firKiesKern from fir.h means the parameterised FIRKernen tests and the fuzzer switch to kiesRekenkern. Any other caller of firKiesKern still needs a look. The .cpp that defines avx2Kern has to define uitgangenAvx2 instead, and it must only be called where AVX2 is present. The tests should pin down that both Rekenkern::basis and Rekenkern::snelste match the closed form. They should also check that TearDown restores snelste, so later tests are not stuck on basis.